On some setups the reaction time counts from a frame time that is not a real screen's. A virtual X server, or a driver that gives Present nothing, keeps its blanks with its own timer. A server can also hold the completion report back, or report a time before the request or after the report reached us. A frame can also land on a later blank than the one asked for. Today the onset is taken as gospel in every such case. The onset should stay within what the program actually knows, and the accuracy line should widen and say why.

Right now `Completed` takes the completion's `ustMicros`, turns it into nanoseconds and converts it to a performance-counter count through the tie made in `Presented` (`counterAt_`, `clockAtNs_`, `frequency_`). The checks only decide whether this is the frame we are waiting for: serial, kind, skipped. Nothing asks whether the time itself is believable. So a simulated blank, or a `ust` before the request, becomes the onset with zero added uncertainty.

The program does have hard bounds of its own. The frame cannot have been shown before the request, which is `clockAtNs_`. It also cannot have been shown after the completion reached us, so the completion needs to carry an arrival time (`arrivedNs`) and a flag saying the server's blanks are simulated. The presenter has to fill both, and that still needs doing there. When `arrivedNs` is 0, `ust` itself serves as the upper bound.

I sort the result into four kinds: no doubt, disagreement, simulated blank, and late frame. Disagreement means `ust` falls outside [request, arrival]. When there is no doubt, I keep `ust` exactly as now. Otherwise I count from the middle of what is known and record the width as a spread in milliseconds. For a believable but doubtful `ust`, the span runs from `ust` to arrival. For a disagreeing one, `ust` is thrown away and the span runs from the request to arrival. I use `min` on the request time so the span cannot turn negative.

I considered falling back to the drawing onset whenever the time is doubtful. But the bounds are still tighter and honest, and the midpoint with half-width reported keeps the worst case symmetric. `AccuracyFacts` therefore gains the spread and the doubt. `UncertaintyMs` adds the spread, and the text names "virtuelni ekran" or "vreme slike nepouzdano".

Detecting a late frame needs the last blank seen before the request. `Presented` snapshots `lastBlank_` into `blankBefore_`, and it and `Forget` clear the spread and doubt. From the time since that blank and `FramePeriodMs`, I count the blanks that passed. The expected `msc` is that blank's number plus the passed count plus one. A request in the last quarter of a frame rounds up to the next blank, since no server makes a blank that close. Without a prior blank or a known period, I never call a frame late.

Tests should pin down each case by onset, spread and doubt:
- a clean blank, with and without a known arrival;
- a timer blank;
- a held-back report;
- a time before the request and one after the arrival;
- a frame one blank too late.

A further test should place the request 1.7 ms before a blank and check that the blank after it is not flagged.